Both the CSV and the DAT readers count the input's lines in a first pass so the progress bar has a maximum, and each carries its own copy of the same counting loop. The loops differ only in which lines they count. That duplication makes the two easy to drift apart and clutters both readers. The counting should live in one place, and each reader should keep exactly today's behaviour: the same maximums, no counting when nobody follows the progress, and the same starting report.

Today `csv` and `dat` each start `vseh` or `n` at 1. When `m_napredek.zeli()`, each copies `vrstice` into a local `stetje` and walks it with `naslednja(v, z)`. `csv` adds one for each line whose `v.size() > 8`, and `dat` adds one for every line. I want a single private member template that takes the `Vrstice<Z>` by value, so the caller's cursor is untouched, just as the `stetje` copy did. It also takes a predicate that returns whether a line counts. It returns 0 at once when nobody wants progress, and each caller adds its own 1 for the header. I considered passing a bool to pick between the two rules, but a lambda keeps the CSV rule beside the comment that explains it. It also costs nothing, since the template inlines.

Edge cases. With no listener both results fall back to 1, as now. Summing the predicate's bool into a `qsizetype` gives the same count as `+= v.size() > 8`. In `dat`, `n` can now be `const` because nothing changes it after the count. Unrelated to this, `velikeStrani` moves out of the header and into an anonymous namespace next to its definition. Any other caller of it would need a look. A test should pin the maximum passed to `nastaviMaksimum` for a CSV input that mixes short and long lines and for a DAT input. It should also check that no count happens when `zeli()` is false.